When a storm has many passes, the stated accuracy of each fix shrinks too far. The part of the model error that comes from the storm's profile is common to every pass, and it should not average away. Stated errors should cover that shared part, so fixes stay honest however many passes there are.

Right now fit_motion builds the centre and motion covariance from each pass's error, which includes a model share: the move of its time, over the fit's reach, at the storm-relative speed. It widens the covariance by the Birge ratio when the passes disagree with the prior. All of this treats the passes as independent. But every pass repeats the same profile's shape, so it bends the wind alike each time. The passes' scatter cannot reveal that part of the error, and adding passes does not shrink it. With 17 passes the lag's 0.07 km per pass averages down, and the stated accuracy ends up too tight.

I'll take a fixed fraction, kShapeShared at 0.5, of each pass's model share as shared. I add half the mean square of those values to the centre's variance in each direction. Just inflating the whole covariance by a factor would still shrink with more passes, which is why I add the term directly. Headings differ, so the same bias also moves the motion. I scale the motion rows and columns by the square root of the ratio of the trace with and without the added variance, so a fix far from the mean time carries more of it. I return early when there are no passes, when the trace is not positive, or when the added variance is zero.

The header comment in this file needs a sentence on this. A test should pin down two cases: with no model share, 17 passes give a small least accuracy; with a 2 s share it stays at about 0.13 km or more.